When a folder add finishes storing a batch, the whole batch goes into the track grid at once. A large batch holds up the window while it does. Placing a batch should be spread over turns of the event loop so the window stays responsive.

Spreading it out creates new risks, and the tests must cover them. If the user removes a row above the insertion point partway through, the batch must stay in one unbroken block, in the right order. What is stored must match what is shown, including after a restart.

When the window's own open change keeps the library busy, a batch must wait and must not appear before it is stored. If the batch has to be given up, the reason shown must name this window's change, never another program.

Today `Drain` takes a finished result from the writer and calls `Place` on the whole batch in one go. It then queues another `Drain` so the next batch is made on a later turn. Only taking results from the pool is bounded per turn, by `kTakeAtOnce`. Placing the stored rows is not bounded, so a few hundred rows land in a single turn. `DisplayAfter` also builds the key order for every row in the grid, not only the part the batch touches, so the ordering plan grows with the size of the library.

I want one limit, `kRowsPerTurn`, to cover both taking results and placing rows. When the writer's result arrives, I keep it on `Pending`, mark it stored, and place rows until `Clock::now() + kSlice`. Then I queue `Drain` again and place the rest on later turns. While the batch is still being placed, `Drain` keeps placing and does not take from the pool.

Rows above the batch's first position never move, so the plan only needs the tail from that index. `TailAfter`, and an `OrderPlanner` that takes `tail` and `from`, do that. Splitting the work into slices is simpler than redrawing the whole grid in one pass, and it keeps the existing one-row-at-a-time insertion order.

The hard case is the user editing the grid between slices. If a row above the batch is removed after some of its rows are shown, the remaining rows must shift up with it and still go directly above the last one placed. Otherwise the block splits, or the stored POS values stop matching the grid. `Pending` already carries `anchor` and `from`. Whether those are enough to re-find the position after a removal still needs a look.

The first test should drive the loop one `processEvents` at a time. It adds 300 files above R, with P, Q and R already in the grid. Once the count shows part of the batch placed, it removes P. It then checks:
- there are 302 titles, with Q first and R last;
- the files between them are in the scan's order reversed, with no break;
- the stored order equals the shown order, before and after `Restart`.

If the rows all arrive in one turn, the test should fail, because then it proves nothing.

The second concern is the window's own connection holding a write lock. With a short busy timeout set through `SetBusyTimeout`, the writer waits, and nothing may appear in the grid before it is stored. Once the change commits, the batch should go through with no prompt. There is a harder case: the window blocks in `Settle` waiting for the batch while its own change is still open. The window cannot release the lock, so the batch has to be given up. The message must say "another change in this window kept the library busy" and must not mention "another program". That probably means the writer's failure has to tell its own session's lock, via something like `HoldsLock`, apart from a foreign one. The test should check that exact text, that there is exactly one prompt, and that the shown files equal the stored ones afterwards.

The probe tests that change alongside this, for long tags and files probed one after another, are separate and need nothing from this file.